The tooltip control cannot say which tool's tip is showing through its message interface. Tests instead call a private test-only function. The control should answer the usual "current tool" message: which tool, with which text, or nothing while no tip shows. Code and tests can then use one public interface.

Today `controls::TooltipShowing` reaches into the `Tip` state. It returns false when `shown` is negative or the window is hidden, and otherwise hands back the tool id and `shownText`. Only tests use it, and nothing that talks to the control through messages can get the same answer. I'll give the control a `TTM_GETCURRENTTOOL` case that reports the same condition. With a null lParam it just returns TRUE or FALSE. With a TOOLINFO it fills flags, hwnd, id, rect and lParam the way `TTM_GETTOOLINFO` does.

The text is the subtle part. It must be `shownText`, the text actually on screen, not the tool's stored text, because tips from the owner or the string table differ from what the tool holds. TOOLINFO carries no buffer size, so I'll assume the 80-byte szText size and copy at most 79 characters plus the terminator. I'll skip the copy when lpszText is null or the callback marker. Then the old declaration and definition go.

The tooltip, tab and toolbar tests move to a small test helper that sends this message, probably returning an optional with id and text. The tests should still pin the id and text after the hover delay, no tip before it, and no tip after a click.